Two helpers in the editor tests have names that mislead the reader. The one that reads the stored colour band sounds as if it returns a band number. In fact it returns the raw text that `watchctl pref get` prints, trailing newline included, or the error wrapped in brackets. The one that counts log lines sounds tied to the editor's own log tag. In fact it counts lines of any tag that come from the running editor's process. The names should say what the helpers return and filter on, so that assertions like comparing to "3\n" read correctly. Test behaviour must stay exactly as it is.

The base fixture, InstalledEditorTest, has a helper called StoredBand. It runs `watchctl pref get` on kBandKey. It returns r.out when the status is 0, and otherwise "(" + r.err + ")". Every caller compares the result with strings such as "3\n" or "2\n". In the fault test, CountEditorLog(tag, part) passes tag, part and mEditor->Pid() through to appstest::CountLog. It is called with kEditorTag, and also with kCommonTag for the elm_layout_file_set failure line. So the filter is the editor's process, not the editor's tag.

Both names push the reader toward the wrong model. "StoredBand" suggests an integer, or at least a clean value. A reader then wonders why the tests expect a newline, and misses that an error comes back as bracketed text. "CountEditorLog" with kCommonTag looks like a contradiction: an editor log read under the common tag. I want names that describe the result. StoredBandText says it is text. CountLogOfEditor says the lines belong to the editor process, whatever their tag.

I could instead make the band helper parse the output into an int. I am not doing that. Keeping the raw text is useful. When the preference is missing or watchctl fails, the bracketed error appears directly in the failed EXPECT_EQ message. A parsed int would hide that, or would need a separate error channel. The exact "\n" check also pins down the output format of `watchctl pref get`. So only the names change. The bodies and every expected string stay as they are.

The band helper lives in the shared fixture, so every caller has to follow the rename. That covers the fault test's save check and its final "3\n" check. It also covers the system tests around the OK and kill scenarios and the services tests for the companion. Anything else built on InstalledEditorTest probably uses it too and still needs a look. CountEditorLog is local to EditorFaultTest. Its four call sites in the layout-missing test change with it, and I will re-wrap the long EXPECT_EQ to keep the alignment under the new name. No logic changes. ViewStartAnimator is still expected at 0, the layout failure at 1, and the "no screen to pause" line at 1.

No new test is needed, because behaviour does not move. What matters is that the suites still build against the renamed fixture. Every assertion that used these helpers should still hold with its current expected values.